Every windowed test that starts the program through the offline run helper repeats the same line pointing TMPDIR at its own temporary directory, and the console step that makes an offline comic does too. The copies are easy to forget in a new test. Each run should get its own temporary directory without the test having to ask for it, so the tests only state what is special about them.

Today each test builds its run settings with offline_run(dir), then adds TMPDIR=dir to set_env by hand before adding ELEMENT_BOXES_VARIABLE, TYPED, PATH or whatever else it needs. That pattern appears in the two Stalled_Pointer_Window tests here and in the frame memory, keys, layout, layers, panel image, question frame, unsaved work, typed edits and classic low screen and silent service windows, plus make_offline_comic's console run. A test that leaves the line out would quietly write temporary files outside its Temp_Dir, which makes runs harder to clean up and tell apart.

I want the default to live in one place, so offline_run (or whatever builds the shared run settings) should supply it. Before dropping the per-test lines I still need to confirm that the helper really sets TMPDIR to the given directory. Keeping both would probably put two TMPDIR entries in set_env, and then it depends on how run_program applies duplicates, so removing every copy is cleaner than leaving some. Tests that need extra variables keep adding them after offline_run as before. Each windowed test should still pass unchanged, since it sees the same directory as before.